In the opcode-table ordering test, the check that each row's opcode is strictly greater than the previous one sits on the same line as its `if (i > 0)` guard, with no braces. Reformat it to the project's braced-body style so the check reads clearly and extends safely, without changing what the test verifies.

The test walks every row of each table. For each row past the first, it compares the row's opcode against the previous one with EXPECT_LT. It then checks that findOpcode returns that exact row and that the row length falls between minLength and maxLength. The ascending check is a single-line conditional whose body is a gtest macro. That works today, but it is fragile. Gtest assertion macros can expand to if/else constructs, and an unbraced body invites mistakes when someone later adds a streamed message or a second statement. It also breaks the braced style the rest of the file probably follows.

The fix is to wrap the EXPECT_LT in braces under the same `i > 0` guard. The alternative of starting the loop at 1 would skip the findOpcode and length checks for row 0, so I keep the guard. Behaviour is unchanged, and no other test or file needs to change.